The main window's push buttons stay enabled when their commands are unavailable. "Garmin (RS232)" and "Save log" look clickable when they should be greyed out, unlike the matching menu actions. Separately, nothing checks that messages posted from a worker thread reach their handlers on the controller thread rather than running on the worker.

Today commands_changed walks only actions_ and sets each action's enabled state from controller_.command_available, so the buttons made in build_controls never follow availability. I'll keep a map from id to button next to actions_ and update it in the same place. The save-log button has its own id, kCmdSaveLogButton, so I map it to kCmdSaveLog before asking. Otherwise it would ask about an id the controller probably doesn't track. The window test should assert that Garmin and Save log start disabled while Exit stays enabled.

On the controller side I want a test that pins the threading behaviour of post_user_message. A worker thread posts a message with a handler and one without. After joining, nothing should have run. After processEvents, only the registered handler should have fired, once, with its lParam. That shows delivery is queued and that unregistered ids are dropped.